The benchmark setup silences everything but fatal messages. It does this in the generated ADF's system block and again with the notify level set at init. Warnings raised while the generated configuration is parsed or while audio starts up are therefore hidden. The ADF is also written as long single lines, so any diagnostic that cites a line is hard to trace. The wanted outcome is that warnings are visible and point to readable locations in the generated config.

Right now setUp builds bench.adf with "notify fatal" inside the system block and calls ksNotifyLevel(KS_NFY_FATAL) after _ksInitMinSys(). Any warning about the generated config or audio init gets swallowed. If the benchmark quietly runs on a broken config, nothing tells me. On top of that, the scene block puts every "sound sN;" entry on one line. Each object line also carries all of its partSoundMap entries. A line number in a diagnostic would then point at a huge line covering many sounds or parts.

I'll drop "notify fatal" from the system block and raise the level to KS_NFY_WARN instead of removing the call, so warnings show but info-level chatter probably stays out of the timing output. I'll also put each scene sound and each partSoundMap entry on its own indented line, and put the closing brace of the scene on its own line. The content stays the same, so the parser should see identical structure. The object line still ends with " }\n" and keeps file, loader, parts and cs on its first line. I should check whether the parser accepts newlines inside these blocks. The benchmark should still load and run with the same counts of kObjects and kPartsPerObject. Ideally it now prints no warnings, which confirms the config is clean.